The word list code still uses the old prefixed, capitalised naming: the pair type, the list type and its methods, the file-open error and the text helpers. It also makes callers build a heap-owned pair just to add one entry. Tests, the fuzz target and the main window all carry that noise. I want the word list to hold plain value pairs with clearly named fields, and the list, error type, splitter and helpers to use lower-camel names in line with the Qt containers around them. Behaviour, file format and messages must stay exactly as they are.

The window tests work directly with the form's word list. They read its length through `Count()` and empty it with `Clear()`. To add an entry they call `Add(std::make_unique<morvella::TWordReplaceInfo>(morvella::TWordReplaceInfo{"a", "b"}))`, which builds a temporary pair and then moves it into a fresh heap allocation only to hand over ownership. They check the splitter's separator through `PairSplitter.Delimiter()`. One event filter raises a file-open failure by throwing `morvella::EFOpenError` with a made-up path. The fuzz target, the list file tests and the main form use the same vocabulary: `Item`, `FindByBaseWord`, `LoadFromFile`, `SaveToFile`, the `BaseWord` and `ReplacementWord` fields, `ContainsIgnoringCase` and `TrimBlanks`.

Nothing here is broken. The problem is that every caller pays for the shape of the list, which owns each pair through a pointer. Adding a pair takes three or four lines of setup, and the names clash with the Qt-style code they sit beside, such as `lstWords->count()`. I am turning the list into a value container of `WordPair`, with `findWord` and `replacement` fields. It gets `size`, `clear`, `append`, `at`, `find`, `loadFromFile` and `saveToFile`. The error becomes `FileOpenError`, and the helpers and the splitter accessor move to lower-camel names.

I could keep the old names as thin aliases next to the new ones and migrate slowly. I would rather not. Two spellings for every operation is the very noise I am trying to remove, and there are few enough callers to change them all at once.

A few details must carry over exactly. `size()` has to keep returning an `int`, because callers compare it against `static_cast<int>` counts and against `QListWidget::count()`. `find` has to keep returning a pointer to the first pair with that find word, or null. The fuzz target checks that the pointer is the address of `at(first)`, so `at` must return a reference into the stored element, not a copy. Storing pairs by value means a pointer from `find` can be invalidated by a later `append`. In `actAddWordExecute` the found pointer is used only in the branch that does not append, so that is fine there, but other holders of such pointers still need a look. The form's member names, `WordList`, `ListModified`, `PairSplitter` and `DefaultListFile`, stay as they are; only their types and methods change.

Beyond this test file, every user of the old names moves with it. That includes the fuzz target's `checkList` and `fill` and the list file tests' `PairsOf` and `AddPair`, of which `fill` and `AddPair` become one-line `append({base, replacement})` calls. It also includes the main form's add-word path and `FindLineContaining`, and whatever catches the file-open error. The throw in this test's event filter probably exercises the form's catch by type, so the new error name has to match what the form catches, or the test would be checking the wrong path.

The tests should pin down that nothing observable moves. Start-up with the default list should still give two entries shown as "a=b" and "c=d" and an '=' separator. A missing or unreadable default list should still give zero entries. A failed save on close should keep the window open, still marked modified, with one entry left. The list file tests should still produce the same saved bytes and reload the same pairs, duplicates included. The fuzz target should still round-trip words free of "=", 00, CR and LF.